When one of the user choices (Remind, DualStack or WatchAddress) is replaced in the settings by a value of the wrong type, only the first query after the change reports the "Invalid data type" error. Later queries quietly return the last good answer, as if nothing were wrong. Every query that meets an unreadable value should fail the same way, until a readable value is stored again. Without that, callers act on a stale choice and the broken setting goes unnoticed. A test should cover all three choices.

CachedChoice keeps the last answer in the optional wanted_. It rereads only when wanted_ is empty, the file has changed, the change count is zero or differs, or the write count differs. Before calling Read() it stores the new counts in changes_ and writes_. When Read() throws on a value of the wrong type, wanted_ still holds the earlier answer and the counts are already current. So on the next query nothing looks changed, and it returns the stale cached value instead of the error.

The smallest fix is to reset wanted_ just before the assignment from Read(). If Read() throws, wanted_ stays empty, the `!wanted_` test forces a reread on the next query, and that reread meets the same error. I prefer this to leaving the counts unchanged on failure. Changing the counts would tie error handling to the change-tracking logic, while an empty optional already means "no answer", and the condition handles that case. When a good value is written later, the reread succeeds and caching resumes as before. I still need to check that other callers do not rely on wanted_ surviving a failed read.

The test should go through a sequence for each of the three choices: a valid 4-byte value of type 4, a repeat with no new value, a type-1 text value, a repeat, a zero value, text again, a repeat, and a final valid value. Each step queries twice. It should check that every query after the bad value gives the error "Invalid data type for '<name>'", not only the first, and that a readable value brings back "1" or "0".